Parsing a long flat chain of binary operators is quadratic. Something like a sum of thousands of terms makes the expression builder search the whole operator list again at every split. Large generated scripts therefore parse very slowly. Expressions should parse in roughly linear time and build exactly the same trees as today, with the same precedence, the same associativity and the same errors for unexpected operations.

Today BuildExpression reduces the groups, then calls _FindOperation on the node to pick the loosest-binding operator and splits there. Each resulting part gets split again the same way, so every split rescans its part's children. With n operators in a chain that comes to about n searches over lists of up to n nodes. Splitting also moves children into new operand nodes, so the long side gets copied again and again. I want to compute the whole split order in one pass. A stack-based Cartesian tree over the operators gives each operator a left and right sub-split. An operator pops the stack while it binds less: higher priority, or equal priority and left-to-right. That is the same order _FindOperation walks them in.

A recursive Split(node, at, splits, inPlace) then follows the tree, wrapping each part in cl_Level. To avoid moving the longer side, a part made by a split may be reused whole. A clone of it takes its place, and the part becomes the operand holding the longer side. I keep the split vectors as parser members so they are not reallocated per expression. This is sound because no split calls back into BuildExpression. The "unexpected operation" error has to stay. Tests should cover long left- and right-associative chains, mixed priorities, prefix and postfix operators, and check that the trees match the old output.